In the package editor's command window, an origin move ("o x y") or an align ("a ...") that the editor rejects as out of range still leaves an entry on the origin stack. The next plain "o" then pops the wrong place. A refused move should leave the origin history exactly as it was, so that undo returns to the last origin that was actually set.

Right now PackageAlignPin and PackageSetOriginXY return void. When GroupShiftInRange fails, they show PositionRangeMessage and bail out, and PackageAlignPin also bails out on a bad pin or lead group. The caller cannot tell that anything was refused. The command runner probably pushes the old origin before or around the call whatever happens, so a refused move leaves a stack entry that no real move matches. My fix is to have both methods return bool, false on every early exit and true after ReGenPackage. Then the command layer can skip or undo its push. Having the runner check the range itself would duplicate GroupShiftInRange, so I won't do that.

The TPackCommandTarget interface, the form's adapter and the test recorder all need the bool signatures, and the command runner still needs a look to make sure it acts on the result. Tests should cover the refused "o" with numbers, with units, and in align form, all checked to leave the stack untouched so the next pop restores the previous origin. Another test should make a real move, have a second far-out move refused with one message, and check that a single "o" returns the offset to zero and empties the stack.